When a player types a chat or command line in the HUD ("Command: ..." or the send-to-all prompt), text wider than the 3D view runs past the view's edge. The end of the line, where the next character goes, then goes out of sight. The typed line should stay inside the view the way sent messages do. A short entry should show whole after its prompt. A long one should show the prompt and as much of the text's end as fits, so the player always sees what they are typing.

Today `ShowTalkLine` copies the prompt (capped at 200 characters) and then every typed character (capped at 255 total) into a buffer. It hands that buffer to `qxConsole_SetLine` with no regard for width. The console's `RenderRow` records the line width against the text buffer's width, not the view's, so a long entry spills beside the view. I'll have the console expose its wrap width through a new `qxConsole_LineWidth`, returning 0 while the lines are closed. I'll also make `RenderRow` clamp `line.width` to `WrapWidth()`.

In the HUD I'll pull the composition into a helper that starts the typed text at a given index. Then I'll advance that index while the line measured with the message font exceeds the room. Dropping characters from the front keeps the prompt and the cursor end visible, which wrapping or cutting the tail would not. The loop must stop when there is no font, when the room is 0, or when all typed text is dropped, so it can't spin. The test should cover default and full view sizes with short and very long words. It should check that the prompt and the text's end show, that a short word shows whole, and that no ink lands outside the view.